The simulated SSH server makes a new host key each time it starts, so a client connecting to the simulator asks about an unknown key after every restart. A real unit keeps its key between starts. The simulator should be able to do the same by keeping its key in a file.

Right now `newBind` makes an Ed25519 key with `ssh_pki_generate`, works out its SHA-256 fingerprint and imports it into a new bind. The key lives only in memory, so each server gets a different one. Only `regenerateHostKey` can change it later. I will split the fingerprint step and the bind-building step out of `newBind`, so a key read from disk goes through the same path as a fresh one. Then I will add `useHostKeyFile(path, why)` to `SimSshServer`.

It reads the file if it exists. The file must be a regular file of at most `kMaxKeyFile` bytes, opened with O_NOFOLLOW, and it is refused when any 077 permission bits are set. If the file is missing, the method makes a key and writes it there, readable by its owner alone, and creates a missing last folder. On any failure it returns false with a reason and leaves the current key alone.

The command-line tool also needs a default location: XDG_STATE_HOME if it is absolute, else ~/.local/state, under a switchsim folder. It probably also needs a way to give a different path.

Tests should pin down:
- two servers using the same file report the same fingerprint;
- a new file is created with owner-only permissions;
- a file others can read is refused, with the reason, and the old fingerprint is kept.